Each program that hosts the tray panel has to wire up its own tray plumbing in main: the preset entries for the icon's menu, the menu refresh, and, on Linux only, the late StatusNotifierItem host and the tray watcher. That is easy to get wrong or to leave out. The delegate should handle tray detection and the panel's menu entries itself, so main only builds the panel.

Today main fills AppDelegate::Options with four tray lambdas besides makePanel. addTrayMenuEntries casts the panel to MenuBarView and calls addPresetActions. watchTrayMenuEntries connects trayMenuEntriesChanged with a queued connection, because choosing a preset changes the entries while its action is still firing. Under Q_OS_LINUX, lateTrayHost calls statusNotifierHostRegistered, and watchTray calls watchTrayHosts, which is why trayhost.h is included there. All of this knowledge is about the panel and the tray, not about main, and the static_casts are unchecked.

I am moving it to where it belongs. MenuBarView becomes a TrayMenuEntries and supplies the menu entries and the change watch itself; the queued connection probably moves into its watchTrayMenuEntries. Options gains a trayHost created by default from makeTrayHost(), which owns the late-host check and the watching. That lets main drop the trayhost.h include and the Linux block completely. The tests then stub the host with a fake and give the panel its own menu entries instead of using option lambdas. They should pin down two things: that the panel follows the tray both ways, and that the start-up decision agrees with the first check.